When saving a category fails, the in-memory table keeps the new or edited category even after the user discards the edit. A later successful save then writes those discarded changes to disk. After a failed save, a discard should leave nothing behind, and a retry should still store the category exactly once.

Right now saveCategory either sets the description on editCategory or creates a new Category. A new one is added to the table and stored in editCategory before saveTablesOrWarn runs. If the save fails, that state simply stays: the retry updates the same object, which is the point of the current comment. But if the user discards instead, the table still holds the new entry or the changed description. The next save of D_CATEGORY, for example after adding "Food", writes it out. The test I want pins exactly this. It checks that after both discards the list shows only "Pets" and "Food", and that a reload stores only those.

On failure, I'll roll the table back to what the disk holds. A new category gets removed with Category::deleteEntry, and an edited one gets its previous description restored through the setter. I'll leave editCategory unchanged, so a new category stays null. The page keeps the typed text, so a retry creates it once again rather than duplicating it. This mirrors the lesson, meaning and level editors.